While dragging or reshaping shapes, the gesture layers paint the lower and upper layer tiles on the interactive thread the first time a moved box reaches them. On large or dense drawings that first paint stalls the frame, so the drag stutters exactly where the user moves into new areas. The tile painting should run on the existing background painters. Meanwhile the scene should keep showing the last fully composed frame, and each move's boxes should be composed once their tiles arrive. The final settled pixels must still match a full redraw.

Today `Compose` calls `Prepare`, which takes the tile runs that the boxes reach but that `painted_` does not yet mark. It paints them synchronously into `below_` and `above_`, then composes. The `painted_` flag does double duty: it means both "asked for" and "held". That works only because the painting finishes before the flag is read again. Once painting goes to `BackgroundPaint`, the two meanings split. A tile can be requested but not yet in the layer, so I add `ready_` alongside `painted_`. `painted_` now means the layers hold the tile or the painters are painting it. `ready_` means it is really there. `AllReady` checks the boxes against `ready_` by running `TakeRuns` on a copy.

For the painting itself I use `BackgroundScene`, which already paints scene pieces on the painters into an owned image. It cannot paint into the shared layer images, and it cannot filter shapes to the lower or upper set. It also cannot add tasks without restarting the painters. So the other side gains `Alongside`, which paints into a borrowed canvas with a `SceneLayer` (a color and a `Takes` predicate) and uses `painters.Add`. It also gains a stop flag checked in its carry-on. Each request becomes a `Job` holding a Below and an Above scene plus the runs it covers. `GestureLayers` gets `painters_` through an optional last argument to `Start`, so callers without painters keep the synchronous path.

Boxes whose tiles are not ready go into `waiting_` instead of being drawn. The caller needs to know to keep polling and when it is worth composing, so I add `Waiting` and `TilesCame`. `TilesCame` is true when a job has finished both scenes. It is also true when neither scene is busy but one did not finish; that means the tasks were dropped and the tiles must be asked again. `CatchUp` then composes the waiting boxes whose tiles are in. With `now` set, it paints any still missing here on the interactive thread, for the moment when the gesture ends and the frame cannot wait. `Unsettled` must count waiting boxes too, or settling would skip them.

Lifetimes are the tricky part. A running job writes into `below_`/`above_`, so `Drop` cannot simply free those images while a task is mid-paint. `RetireJobs` clears the jobs' runs from `painted_` so they are asked again later, stops both scenes, and moves them into `retired_`. `Drop` prunes retired scenes that are no longer busy. If any remain, it moves the layer images into `retiredImages_` rather than resetting them, and it clears those images only once no retired scene is left. Dropping the whole image list at that point is acceptable, since images only pile up while some task still runs. A destructor calling `Drop`, plus deleted copy operations, keep this ownership sound.

Joining and overlap helpers for pixel boxes move into a shared header, because the waiting boxes need joining here as well. The callers that start layers, and the frame loop that has to poll `Waiting`/`TilesCame` and call `CatchUp`, still need a look and updating.

Tests should pin several behaviours. With painters, `Compose` must leave the scene untouched until the tiles come, and composing afterwards must give the same pixels as the synchronous path. `CatchUp` with `now` must finish everything at once. Dropping or restarting mid-job must not crash or free an image still being painted, and the retired tiles must be painted again on the next request. Settling after waiting boxes must still match a full redraw.